Turning a value into its formed text as a new string! means repeating the same steps everywhere: copy the value, root it, allocate a string, root that too, then call form with no limit. Callers outside the actions layer want one call that does this.

Right now the only way to get a value's formed text as a fresh string! is to do it by hand. formed_text in the other file copies the cell and roots it with Rooted. It makes a string with string::ks_make_at(text, 16) and roots that. Then it calls actions::form with part false and limit INT32_MAX. Each new caller would have to copy that GC bookkeeping exactly, and it is easy to forget to root the buffer before form allocates. I will add formed(const Cell&) next to form in the actions file, declare it in the header, and reduce formed_text to a call to it plus a Rooted on the result.

The new function returns the string by value, and its Rooted guards end at return. So the caller must root the result itself before doing anything that can allocate, which is why formed_text keeps a Rooted. A test should check that formed_text gives the same bytes as before for a few kinds of values.